The benchmark programs each carry their own copy of the median-timing loop, which warms up once, times a run count, sorts the times and takes the middle one. The same goes for other setup code. The copies can drift apart. I want one shared timing routine that every benchmark uses, so their numbers are measured the same way.

In the custom-folder benchmark, medianMicroseconds runs the work once to warm up. It then times each of `runs` calls with a QElapsedTimer, sorts the nanosecond values, takes the element at size/2 and divides by 1000. The photo-folder benchmark has a near copy of this that returns milliseconds. Its copy even lacks the reserve call, so the two have already started to differ. I am moving the loop into a shared BenchSupport header as bench::medianNanoseconds. Each benchmark keeps only its own unit conversion, so the printed units and callers stay as they are.

I keep the thin medianMicroseconds wrapper and do not rewrite every call site. That keeps the change small here. The shared routine must keep the same behaviour: one warm-up call, the same upper-middle median index for even counts, and a nonempty run count. The callers appear to clamp runs to at least 1, but I should check that. The build probably needs the bench target to include the shared header. Any now-unused includes here (QElapsedTimer, algorithm) are worth a look. A check should confirm the benchmark still prints comparable microsecond figures.